When several senders cast at once, only the first one to connect is recorded; the others are silently left out until it leaves. The overlay also shows the same single recording state for every sender, so it cannot say whose cast is being saved. Each sender should be recorded at the same time into its own file, even when two of them start within the same second or a fixed file name is given. Each sender's overlay should show its own file. When one sender leaves, only its file should be finished, and the others should keep recording.

Today the recorder's `Writer` handles one file at a time. An OPEN item finishes whatever was open and picks a new path, either the given one or `UnusedPath` over a dated name. It then resets its counters and publishes one shared `Status`. Because of that, the receiver wraps the recorder in `RecorderSink` whenever more than one sender is allowed. An atomic `recorded_` pointer is claimed by the first session through compare-and-exchange, and every other session's pictures and sound are dropped at the sink. `CastTools::Facts` asks `recorder_->status()` with no sender, so every window shows the same line. The single-file design is the cause, so the gate in the receiver cannot simply be removed.

I want the recorder itself to know about senders. `OnConnection`, `OnPicture` and `OnSound` will take a `SenderKey`, a pointer used only as an identity and never followed, just as `recorded_` was. Each connected sender gets its own `Writer`, built with a number, its path and the owner. The constructor publishes `writing` and the path, and a private `Update` routes every status change to that writer's entry. OPEN then has nothing left to do. `status(key)` returns one sender's view, so the overlay can pass its session, and `Sink()` can go straight into `OpenSession`. That lets `RecorderSink` and `recorded_` go away. I am not keeping the receiver-side gate and having the recorder interleave senders into one file. Pictures of different sizes and clocks do not belong in one track, and users want one file per cast anyway.

Naming is the subtle part. Two senders arriving in the same second get the same dated name. The header, and so the file on disk, is written only with the first picture, so `UnusedPath` checking the disk alone would hand both the same path. The path choice has to also skip paths already held by live writers. The same applies to a fixed name: the second sender gets `cast-2.mkv`, numbered beside the given one.

A few behaviours must hold per file. A sender that goes finishes only its own writer, with its own saved line and its own counts. The "sent nothing, no file made" case stays per writer. A file that cannot be created must still end the whole recording with exactly one "Recording stopped:" line, even if several writers fail, so the failing writer keeps its line for `TakeFailureLine` instead of logging it directly. The slow-disk test still reads `status()` with no key for the dropped count. That keyless form has to stay meaningful, probably as an overall view, and I need to check what the overlay and other callers expect from it.

The existing tests only change to pass sender `A`, and they should keep their meaning. The folder test should still produce one file per connection and nothing while stopped.

The new test pins the behaviour down. Two senders start in a folder within the same instant and end up with different `status(...).path` values. `B` leaving produces a saved line with 2 pictures while `A` is still `writing`. `A` then finishes with 4 pictures, and the folder holds exactly two files. With a fixed name, the test expects one 1-picture file at `cast.mkv` and one at `cast-2.mkv`, without tying which sender gets which name.